At start-up, a failure to read the Schedule file while checking for missed alarms is dropped without a word. That looks the same as "no alarm was missed". The user should be told when the check could not run. The exception is a file that cannot be opened at all, because the calendar already reports that.

Today showMissedAlarms in the main host gets an Error through an out-parameter and returns quietly when the error is set. The store reads are moving to a Result type, and row reads in DataControl now report why they failed instead of reading as empty rows. So the caller can tell what kind of failure it hit. It needs one question answered: is this file unusable as a whole? The calendar already reports that case, so a second message box here would be noise. Any other failure, such as a lock held by another program, should be shown with describe().

I put this judgement on Error itself as fileUnusable() rather than in the alarm code, so other callers can share it. It covers SQLITE_CANTOPEN, SQLITE_NOTADB and SQLITE_CORRUPT. It also covers SQLITE_ERROR when the message says "no such table" or "no such column", because a file without the Schedule table is as useless as a missing one. Busy and locked must stay false. I add a static_assert on their values at the top of the store namespace, naming Error::locked() in its message. The start-up test should assert found.ok() on a good file. A test for fileUnusable should cover a locked error and a missing-table error.